When the virtual-folder map file cannot be read properly, the loader only learns that "a line was missing". It cannot tell the user why: the file is missing, unreadable, or holds a line far too long to be a real field. A damaged map can also produce a run of identical complaints, one for every line the reader tries after the damage. The caller should get a description of what went wrong with each failed read. A map that cannot be opened, or that holds an overlong line, should be reported once, and reading should then stop.

Today ReadVirtualFolderRecords calls a bare std::function<void()> whenever readLine gives no value, both in the header loop and inside a record. It stops early only when the failure comes at the first field of a record. The header loop never stops, so a map that cannot be opened reports every header line. FileLines builds its LineReader from the path alone, so no line limit applies. LineReader now takes a limit, marks itself damaged when a line is too long, and gives an errorText: line too long, file not found, an errno text, or past end. The map reader should use that information.

I'll give MapLineSource two virtuals. errorText() has a default defined here that returns PastEndText(), which is why ErrorTexts.h is needed. damaged() defaults to false. FileLines overrides both and builds its reader with LineLimit::EncipheredField, because every line after the plain header is enciphered. FileLines counts a source as damaged when the reader is damaged or when it never opened. I keep the unopened case there rather than in LineReader::damaged, because the account-file code reads that flag too. It reports a failed open separately through Opened and ErrorText. The callback becomes a MapLineReport that takes the description, so callers can show it. In both loops, after reporting, I return the records gathered so far if the source is damaged. Records already read survive, and a record cut short is still dropped.

Every caller of ReadVirtualFolderMap and ReadVirtualFolderRecords must move to the one-argument callback; I still need to check where those are. Tests should cover these cases: a fake source that fails mid-record and is not damaged still reports past end and carries on; a damaged source gets exactly one report and keeps the earlier whole records; an unreadable or overlong map gives one report with the right text; a short header on an undamaged source still reports every missing line.